When the drive tool's fly mode runs in real-time pacing (with a speedup) next to the headless panel, another program reading its output does not see each line when it happens. The output sits in a buffer until much later, so anything following the feed live, such as a test waiting for the closest station to be announced, stalls or times out. I want each step's output to reach a reader as soon as that step is done. I also want a test that runs the feed and the panel as two separate processes and checks what the panel shows and how its clicks come back to the feed.

The panel programs test already drives the panel headless against the gauge file kGauge and checks the per-frame lines it prints, such as the moving element lines. What it never does is run the program's feed and the panel at the same time in separate processes. That is the real setup: svdrive fly --gauge produces the data and svpanel --headless reads it through the gauge. To test this I need to start fly under QProcess and wait until its output says the closest station is known ("closest") before I launch the panel. Otherwise the panel would start before there is anything worth showing.

That wait exposes the problem. In drive_fly, when speedup is set, the loop advances the clock, calls gauge->after_step(), and then sleeps until wall time catches up with simulated time divided by the speedup. Nothing pushes out the lines written so far. Through a pipe the stream is probably fully buffered, so the reader gets nothing until the buffer fills or the process exits. The fix is to call out.flush() before that sleep in the speedup branch. A reader then sees each step's lines while the process is waiting, which is exactly when it matters. I keep the flush inside the speedup branch and do not flush on every step. Without speedup the run probably goes as fast as it can and nobody follows along, so flushing every step there would likely only cost time.

The test uses a fresh QTemporaryDir as home, the katl-kord-wx.fpl plan from SV_SOURCE_DATA, ten minutes at speedup 30, and a FeedName, which probably gives this run its own feed. The read loop has to stop if fly exits or if waitForReadyRead gives up after 30 seconds, so a broken feed fails with its output in the message instead of hanging. After the panel finishes I kill fly, wait for it, and read whatever is left. The click echoes may have been printed after my last read.

For the panel side, several checks pull the green texts out of one text element, so a small helper, shown_texts, matches "  n text shown <num> #00ff00 \"...\"" and collects the captures. The panel runs 30 frames with a line-1 click at frame 2 and a line-4 click at frame 8. Element 2 should show Choo Choo (GQO) and later Nashville (BNA). Element 3 should show a "Hdg: … Dis:" line, and slider 7 should show a number. The marquee is the awkward case. The panel catches only a window of the scrolling weather sentence, at a frame I cannot predict. So I skip the "Station:" texts and blank ones, and require at least one shown text that the feed also printed as a line4 entry.

On the feed side I want the click echoes "click 1 -> Nashville (BNA)" and "click 4 -> marquee", a line2 heading, the weather sentence beginning "Current Weather for 0000...", and a 0:00:05 slots line with 6 and 7 at zero. Together these show that the clicks really crossed from the panel back to the program, and that the heading and weather the panel displays are the ones the feed sent.